When the server's file list holds a record we refuse, the update stops, but all we can report is that the name or the destination folder was unsafe. The user and support cannot tell whether the path was absolute, climbed out with "..", held characters that would break the installer script, or reused the installer's own name. The refusal should say which rule the record broke, checking in a fixed order so the same record always gets the same reason. What is refused should not change.

Right now `SafeCharacters` mixes two tests: every character must pass `BreaksScript`, and the text must not contain "..". `SafeName` wraps it and also rejects an empty name, ".", and any '/'. `SafeDst` rejects a leading '/' and anything `SafeCharacters` rejects, then walks the levels looking for empty ones. `CheckRecord` folds all of this, plus the reserved installer name in the working folder, into two results: `kUnsafeName` and `kUnsafeDst`. The detail is lost at that point.

I will replace `SafeCharacters` with a function that returns the first problem it finds: a leading '/', then "..", then a character that breaks the script. `CheckRecord` runs it on the name and then on dst, before anything else. That way an absolute path, a parent level or a bad character is reported as itself wherever it appears, and the name is looked at before the folder. Next comes the reserved-name check, with its own reason. `SafeName` and `SafeDst` then keep only what is left to them: emptiness, ".", '/', or an empty level from a doubled or trailing '/'. The comment about levels moves up onto `SafeDst`. I considered giving each helper its own enum result, but the path rules are the same for name and dst, so one shared check is simpler and keeps the order fixed. `std::min` needs `<algorithm>` included explicitly.

Some reasons change. ".." and "../x" as a name were `kUnsafeName` and now count as parent levels. "/etc/passwd" as a name is now an absolute path. "a/b" stays `kUnsafeName`, and "bin/" stays `kUnsafeDst`. The enum in the header needs the new values, with a comment saying the first problem found is the one named. The update result should carry the problem when the outcome is `kRefused`, and the message shown to the user probably needs a look too. The test should become a table of (dst, name, expected reason), covering each reason for both name and dst where it applies.